The fleet inventory and the setup IP dialog each read a device's address and DHCP mode by MAC on their own, with their own copies of the broadcast calls. The two paths can drift apart. There should be one shared way to read a device's IP configuration by MAC that reports only what the device answered. It should also be able to stop early when the caller is cancelled.

Today readByMac in the fleet code takes a raw pointer to record.device.mac. It calls IptvRxGetIpAddress and IptvRxGetDhcpMode at kLimitedBroadcast, writing the address straight into the Ip setting's bytes. It marks each setting taken only on a zero return. SetupIpDialog::loadDevice has the same two calls, plus a stopRequested check between them. I want a single routine in the ip_change module, next to ipChangeFromEdit, that both callers use. It takes the MAC as a six-byte array and returns optionals for the addresses and the DHCP value. It also takes an optional keepGoing callback that is checked before the DHCP request. The dialog needs that callback; inventory passes nothing.

Here that means copying the MAC into a std::array. Each result is copied into the setting values and marked taken only when its optional is set. The include changes from network_settings.h to ip_change.h, and I still need to check nothing else in this file needs the old header. A test against the simulator should pin down several things. Both reads are sent in order. A keepGoing that returns false stops after the address request. A silent address reply still leaves the DHCP value, reported exactly as the device gives it.